The WIDTH statement's header puts set_width and the WIDTH_MAX_CELLS and WIDTH_MAX_PIXELS limits in the global namespace. With short, generic names like these in a runtime library, a clash with host or third-party code is likely. They should sit in the runtime's own namespace.

Right now this header declares two constexpr limits, WIDTH_MAX_CELLS at 1024 and WIDTH_MAX_PIXELS at 1 shifted left by 26, plus set_width(device, columns, rows, given), all at global scope. A name like set_width could easily exist in some windowing or terminal library that gets linked in. I want these identifiers under a project namespace, and basicrt fits a BASIC runtime. I'll wrap everything after the includes in namespace basicrt and keep <cstdint> outside it, so standard headers don't get pulled into the namespace. A using-directive or a wrapper name would leave the global symbols in place, so neither solves the problem.

Because this changes the qualified name, the definition of set_width has to move into basicrt too. If it doesn't, the declaration and the definition become two different functions and the link fails. Every caller and every user of the constants probably needs either a basicrt:: qualifier or an enclosing namespace. A build that links the definition and calls basicrt::set_width confirms the change, and the existing WIDTH behaviour tests should still pass without modification.